Consumers of the chart scanner reach into its mutable public state to get each measure's data. StageChart's constructor copies MeasureStart, MeasureEnd, five parallel per-beat arrays, LastRoot/LastType and BraceText field by field, and the player, keyboard follower and tests do much the same. The scanner should hand out each measure it reads as one self-contained value, so that readers no longer depend on its internals.

Today the callback that ReadEveryMeasure gives to StageChart receives the ChartScanner itself. For each beat in measure.chords, it builds a SpelledChord from BeatRoot, BeatAccidental, BeatType, BeatBass and BeatBassAccidental. It takes the carried chord from LastRoot and LastType, and the section from BraceText. The parallel arrays can drift apart, and every reader has to know the scanner's layout. The player and keyboard follower also poke TextPos and SeekMode directly. I'm moving ReadEveryMeasure's callback to take a Measure value instead, with start, end, chords, lastChord and brace. Then StageChart copies chords whole and sets carried to lastChord.

One edge case: carried used to get only root and type, while lastChord is a full SpelledChord. The comment says the performance carries root and type only, so I need to check that the scanner fills lastChord's other fields the same way, probably with no accidental and no bass. A test should pin down that start, end, per-beat chords, the carried chord and the section name all match what the old field-by-field copy produced.